When a logical field in the exchange file holds anything other than "J" or "N", such as "x", the reader quietly treats it as "N" and goes on. Such a file should instead be refused with an error naming the line and field, so bad data is not taken in silently.

Today a logical field is read as true only for "J". Any other text becomes false, so the first case in this table, with "x" in a logical field of the #Reg_V4.7 line, reads both lines and stores two with no error. I want the read of logical fields to accept only "J" and "N", and to fail on any other value. That failure should go through the same per-section error numbers the other cases use. The second case already shows that a bad value in the #Reg_V4.7 line gives 852 with nothing stored, so the "x" case should now give that same 852, 1, 0. I choose a hard refusal over a default or a warning because a wrong flag would slip through unseen.

Other logical fields, such as CheckIn and MeldeKarte in #Seg lines, need the same rule. So the regatta CSV import tests should check that "t", "ja" and "1" are refused. Each should give its error number, 852 for the #Reg_V4.7 line and 854 for #Seg lines, with a message naming the line and field, and no class imported. Other readers of logical fields probably need a look as well.